When someone loads an .xlsx that is damaged, such as a copy cut short or a workbook whose sheet XML breaks off partway, the refusal they see is inconsistent. It can carry the zip or XML library's English text or an ad-hoc Russian message. A damaged workbook should always be refused with one plain message naming the file ("Файл повреждён или это не книга Excel: <name>"). The library's technical detail should go to the log only, and nothing from the file should be written.

Today Workbook::Open reads the package, relationships and workbook part inline, and failures come out in different ways. A missing [Content_Types].xml or _rels/.rels throws an OfficeError with "Файл не является книгой Excel (.xlsx)". A workbook part with no workbook root throws "Основная часть книги повреждена". Whatever ZipPackage::Read or ParseXml throw as DamagedPart probably escapes as-is, with the library's English in it. Sheets are parsed lazily in Load, so a torn sheet XML fails only later, when a sheet is first asked for, and it fails with the same raw DamagedPart.

I want every one of these paths to end in a DamagedWorkbook that carries the file path and a technical text. The user-facing wording then lives in one place, and the text goes to the log. The simplest way is to move the body of Open into a Read function and have Open catch DamagedPart and rethrow it as DamagedWorkbook(file, e.LibraryText()). The structural checks I convert directly: the missing content types or rels, and a root that isn't "workbook". Load needs the same wrapping, because by then Open has returned; it uses path_. I'm leaving "В книге нет основной части" as an OfficeError for now. Whether DamagedWorkbook exists with that constructor and how it is turned into the message and the log line still needs a look in the other files.

The test should build two bad files from a good plat.xlsx. One is the raw bytes cut in half, which breaks at the zip level. The other rewrites xl/worksheets/sheet1.xml to half its length, which breaks at the XML level on lazy sheet load. For each, the test should check the exact refusal text, that stderr contains "workbook <path> not read: ", and that neither PLAT nor loaded_files got rows.